When a site build in the web wizard fails, the user gets a bare "连接失败" box, or nothing beyond a log line. That box does not say which stage broke or why. A failed build should show one box that names the stage and the reason: the FTP host's error or reply, or a page that could not be fetched.

Right now BuildSite adds ">建站失败" to the log when the connection fails and returns. The stage functions return false into FailBuild, which only writes the log and closes the session. A std::exception lands in a catch that shows a fixed "连接失败" box and throws away the exception's text. So the user never learns whether it broke while creating folders, uploading data or writing the home page, or what the host said.

My plan is to give the window a Stage string, set by a startStage helper that also writes the stage's log line, so the log and the box can never disagree. A StageFailure string holds a cause that is not the FTP host, such as a page not fetched or a picture name the host rejects. A TellFailure member builds the one box: StageFailure if it is set, otherwise the FTP reason through SiteBuildCommon::FtpFailure, shown via SiteBuildCommon::TellFailure. BuildSite has to reset both strings at the start, with Stage set to "连接FTP主机" so a connect failure is named. FailBuild and the catch both route through TellFailure. Every stage function then needs to call startStage instead of AddLogLine. A test should fail the transfer in a known stage and check that the one box shows that stage and the host's reason.